Two test files each hand-roll the same parsing of the frame-time CSV: open the file, skip the header line, and split every remaining line at its commas. The duplication is easy to let drift apart. Both tests should read the CSV through one shared test helper and keep checking exactly what they check today.

In the clip test, frameRows opens the CSV with an ifstream, throws away the header, splits each line on commas into fields, and keeps only rows with six fields, taking pts from f[1], recorded from f[2] and corrected from f[3]. The frame-times test repeats that split loop, but it also compares the header line and asserts that every row has six fields. I'm moving the parsing into the shared test utilities as readFrameTimes, which returns the header and the split rows. The header has to be in the result because the frame-times test checks it. Returning raw string rows rather than typed records lets each caller keep its own checks: the clip test still silently drops rows without six fields, and the other test still fails on them.

The helper has to push every line as a row, even one that splits into no fields or the wrong number, so the size check in the frame-times test still sees bad rows. With the parsing gone, the clip test no longer needs its fstream and sstream includes; the utilities file needs them instead. I'm also adding a comment that names FrameRow's three columns and rewrapping the file's header comment. The existing assertions in both tests are what pin this down.